The plugin item check keeps its own private idea of how to name an item in a finding and of the phone's longest accepted string. Other repository checks, and the policy and setting-value text now moving out of the command-line tool into the repository code, need the same wording and the same limit. All findings should read alike, and the limit should be defined once.

Today this file defines the string limit as a local constant, kLongestText, of 1024, under a comment about 2048 bytes. CheckLength compares each UTF-16 field's size to it and reports overruns as errors. A file-local helper, Where, builds the label "item N \"name\"", counting from 1 and converting the name from UTF-16. Both live in the anonymous namespace, so any other check that reports on items or string lengths would have to copy them, and the copies could drift. Helpers such as PolicyText and WriteRequirement are already moving into the repository code, which suggests more checks are coming.

I will remove the local constant and have CheckLength use the shared kLongestPhoneText. I will move the label helper out of the anonymous namespace as ItemPlace, keeping its output byte for byte, and have CheckPluginItems call it. The finding text still says "more than 1024" as a literal. I need to confirm that kLongestPhoneText is 1024 so the message and the comparison agree. ItemPlace also needs a declaration in the header. A test should check that a 1024-unit field passes, a 1025-unit field is flagged, and findings still start with "item 1 \"name\"".